In the spin test window, once the Kinovar unit has gone away the status line correctly says it is not connected. But after the operator saves or resets the set, the line goes back to "Ready", as if a new set could be recorded. The unit stays gone for the rest of that opening, so the line should keep saying it is not connected until the window is reopened.

Today `StartSpinUnit` handles a lost unit. If `unitLost_` is set, it shows `linkOutcomeText(LinkOutcome::Lost)` and returns before it sends any stream commands. `ResetSpinSet` does not check this. It calls `setStatus("Ready")` every time, and saving goes through the reset path too, probably. So after a mid-set loss, saving the set overwrites the lost-unit message with "Ready". The cause is that two places decide what "Ready" means, and only one of them knows about `unitLost_`.

I will put that choice in one small private member, `showReady()`, declared in the header. It shows the lost text when `unitLost_` is set and "Ready" otherwise. Both `StartSpinUnit` and `ResetSpinSet` will call it. In `StartSpinUnit` I then fold the lost check into the existing early return, so it becomes `unitLost_ || started_`. The behaviour there stays the same: nothing is asked of a lost unit, and a unit that is already started is not started twice. A test should save a set after the unit disappears mid-set, then check that the rows are stored and that the status still reads "Kinovar is not connected", not "Ready".